A blocking query made from the host thread can hang until it times out when the host has fallen behind. Once the host's backlog of delivered frames reaches its frame or byte limit, the reader stops taking bytes from the socket. The reply the query waits for then sits behind that backlog. The backlog only drains when the host thread runs its queued deliveries, and it cannot do that while it waits. Queries should get their replies even then, with memory still bounded. They should also reliably tell whether their request actually went out, and on which connection.

Today `readSocket` returns at once while `readingPaused` is set. Inside the loop it breaks as soon as `hostKeepsUp()` fails. Every frame that is not a heartbeat or heartbeat answer goes through `countHandedOn`, so it counts against `kMaxHostBacklogFrames` and `kMaxHostBacklogBytes`. Meanwhile the Robot side decides whether the link is down from a connected flag that reaches the host thread only when it next handles its events. A query started right after a connect or a loss can therefore misjudge the link.

The hang comes from a circular wait. The host thread sits in a blocking query. Reading is paused until that same thread drains its backlog. The reply is still in the socket or with the controller. Raising the limits only moves the point where this happens. Reading on without a limit while a query waits would let memory grow with whatever the controller sends. So I'll let the reader ask a hook, installed by the Robot, whether a frame's word answers a waiting query, with -1 meaning "does any query wait". A claimed reply is handled on the reading thread and never counted. If the backlog is full and a query waits, the reader keeps reading. It hands on claimed frames and drops the rest, counting them in `skippedForReplies`. Heartbeats keep their current handling. A dropped frame still refreshes the last-ping time so the link is not judged dead. When a query starts waiting, the reader may be paused with no new bytes arriving to wake it, so `resumeReadingForReply` has to restart it.

Locking needs care. The hook probably takes the Robot's own claims mutex, so I call it without holding `rxMutex` and retake the lock afterwards. The hook itself lives under `awaitedMutex` and is called while that mutex is held. That way, clearing it from the Robot's destructor waits for any call still running, and an empty hook answers false.

Queries also need to know whether their frame left and on which connection. A thread-local count of frames sent, together with the `connectionEpoch` current at the send, recorded under the socket mutex, lets a query give up when nothing went out. It can also ignore a reply read on a later connection. `linkUp` combines connected, no pending reconnect and no manual stop, so every thread sees the state at once. Somewhere in the connect path the epoch has to increase, which still needs a look.

A test should stop the host thread from processing events until the backlog fills, then have a query wait for a reply that arrives behind more traffic. It should check four things: the reply arrives, frames are skipped, the backlog stays within its limits, and reading still pauses when no query waits. It should also pin down that a reply after a reconnect does not satisfy the earlier request, and that removing the hook blocks until a call in flight finishes.